When the smooth 24-bit resize runs across multiple threads, each band horizontally filters source rows in batches that can go past what the band needs, into rows belonging to the next band. That is wasted work, repeated across bands. Each band should filter only the source rows its own outputs read.

In resize_smooth24, each thread handles output rows y0 to y1 and fills a ring of horizontally filtered source rows. For each output row, the loop from max(done_until, l) to last pulls batches of size min(kBatch, sh - r). The cap only reflects the image bottom, so near the end of a band a batch can reach up to kBatch - 1 rows past what any output in the band reads. The neighbouring band filters those rows again, so the work is duplicated and grows with the thread count.

I will compute band_last once from the window of the band's final output row, y1 - 1, clamped to sh. The batch is then capped at max(band_last, last) + 1 - r. Taking the max with last is defensive, in case the windows are not monotone. Batching inside the band is unchanged. Because band_last is at most sh - 1, the old bound at the image bottom still holds. A test should check that the output is byte-identical across thread counts and band splits, and it would help to also count filtered rows per band.